The printed report and its PDF are signed only with the engineer's name. They should also carry the project's name and the printing day, and a saved PDF should be offered a sensible file name instead of an empty one or the engineer's name. The PDF test has to keep proving that every report line really appears in the extracted PDF text, Thai included.

ReportLines now takes a names bundle instead of a bare engineer string: engineer, project and day. The details window and the main window both build it at the moment of the command, and the test needs to match that. So the PDF test should pass {"KRV1 Test", "", documents::PrintingDay()}. The project is empty, as the test window has none typed, and the day must come from PrintingDay so the line it produces matches what the saved page was dated with. There is a small risk if the run crosses midnight, but calling the same function on both sides is the honest comparison. The print job test gets the same change.

The page also gains text, such as the cube basis line and lines under the final mix. Text pulled out of a PDF with Thai shaping can put a tone mark ahead of a lower vowel (ุ to ฺ), which is the reverse of the logical order in our strings. The extracted text already gets normalised for presentation-form marks and for sara am. I will add one more swap that puts any tone mark from ่ to ๋ back after a following lower vowel. Then contains() on each normalised line pins down that no line is missing.